The light-curve reader's documentation no longer matches how it behaves. Today a header-less text table is read like any table: one separator, chosen from the first data row, applies to the whole file. kvw itself reads a plain two-column file where separators can differ from line to line, so kvw-minima has to read such a file the same way and time it as kvw does. Users also need to know the reader's limits. Very large files, binary or UTF-16 text, and overlong lines are refused. A band given for a file that is not an AAVSO export is ignored, and a note says so.

The header comment on the reader says one thing for every text table. Fields are split by commas, semicolons or runs of blanks, whichever the first data row shows, and fields may be quoted. That fits a table with a header row. A bare two-column file is different: kvw accepts a comma or semicolon with blanks around it, or plain blanks and tabs, mixed freely from line to line, with two commas in a row giving an empty field and no quoting. If kvw-minima keeps one separator per file, it times such a file differently from kvw. So the rule splits in two: the header row decides the reading mode, rather than the reader guessing harder from the first row. The date-followed-by-clock-time joining has to apply in the header-less mode too, not only between blanks. A test should mix separators line by line (" ", tab, ",", ";", " , ", " ;\t", "\t,") and expect the same time, error and mean that kvw prints.

The comment also has to state the limits the reader now enforces. A file over 512 MB is a ReadError. So is text with a NUL byte or a line longer than 4 MB, which keeps what the reader holds bounded even on an endless device. Reading /dev/zero should fail at byte 1 with the NUL-byte message. A band passed with a non-AAVSO file, such as a FITS file, is not used and produces a note, and a test should pin that note down.